The publish tool's tests all live in one file, with the process runner, folder snapshots, the player-side site check and the release-plus-key fixture written inline. New tests covering publishing again, dry runs, `verify`, password-protected keys and push need the same helpers, so they must be shared instead of copied. The existing tests also need to follow the tool's behaviour:
- It refuses renewel's own files (renewel.lng and renewel.state as well as the stamp) and says why.
- Help shows the program name, not the path it was called by.
- `--version` prints the name and version.
- Each release area now keeps a publish record next to the lock.

Today this test file defines everything it needs itself. That covers a `Result` struct with `run` and `publish` wrappers around QProcess, and `snapshot` for "nothing changed" checks. It also covers `siteFault`, which reproduces what a signed player accepts, and the `Publish` fixture that makes a minisign key pair and a small release with a site holding index.html. I am about to add a second test file for the incremental and verify behaviour, and it needs exactly these pieces. Copying them would let the two drift, so I am moving them into a shared header in their own namespace, `publishtest`. Both files will pull it in with a using-directive.

The name `Result` becomes a problem once it leaves the anonymous namespace. The project already has a `::Result<T>` template, and `siteFault` has to qualify it with `::` even now. With a using-directive bringing a `publishtest::Result` into scope, unqualified uses would probably become ambiguous. So I am renaming the struct to `RunResult`, and every local that holds a run's outcome in this file follows. I considered keeping the old name and qualifying everywhere, but that spreads the clash into every test instead of removing it once.

On the behaviour side, the refused-file table grows. The tool now treats renewel's own files as off limits in a release and says so. Renewel.Stamp was already refused, but the error only named the path. It should now read "Renewel.Stamp: renewel's own file", and renewel.lng and renewel.state should be refused with the same reason. The table already checks each case for the same things: exit code 1, a message starting "renewel-publish: " that contains the shown text, and nothing written. The new rows inherit all of that.

The command line test gains stricter checks. The help text must start with "Usage: renewel-publish [options]". The test calls the binary by its full path under the build folder, so this checks that the usage line uses the program's name rather than argv[0]. `--version` must print exactly "renewel-publish " followed by IV_VERSION and a newline. The `verify` subcommand's help must start with "Usage: renewel-publish verify [options] SITE_DIR". That is the first place this file touches `verify`, and it belongs with the other command-line checks rather than in the new file.

Two existing tests count entries in the site.releases folder, and publishing now keeps a record there to remember what it copied. In the killed-run test, after the recovery publish I expect four entries: the lock, the record, notes.txt and the one current release. The test removes the first three by name and then checks that the site link points at what is left. In the full-disk test the count becomes three: the lock, the record and the current release. I keep the message on that assertion spelling out what the entries are, so a failure explains itself.

Finally, the other changes call for a look. The shared header must include what `siteFault` needs: UpdateList, Manifest, Sha256, TempDir and the Qt headers. The helpers there must be `inline` so two test files can include it without duplicate definitions. This file then needs only the header plus the filesystem and fstream includes it uses for symlinks and stray files.